The uq3d-export tool parses its own arguments and assembles its help text by hand. Users want it to behave like the project's other command-line tools, with a proper help page for each primitive and for math, and consistent option errors. The primitive table also has to be readable by the parser, not only printable as text.

Right now primitiveUsage walks commands() and builds the usage lines itself. Each line is "  uq3d-export NAME ARGUMENTS [--format json|obj]". The main file's printUsage prints that text, and a hand-rolled parse loop handles --format. Both are going away in favour of the shared CLI11-based command-line helper. That helper needs one subcommand per primitive, with the arguments string as its description. So the primitive module should expose structured data, not formatted text. I'll return a vector of name and arguments pairs in table order, and let the front end own all wording and layout.

The header comment and declaration change together with the function. primitiveUsage probably has no other callers, but I still need to check. Tests should pin down that every primitive in the table shows up as a subcommand in the same order, with an unchanged arguments string. Per-primitive --help should list it, and an unknown primitive should still fail with exit status 2.